When an SDS dump is received as a WAV or AIFF item, the app encodes the file and then decodes that same file again to get the audio the item holds. For long samples this is a wasted full decode plus extra copies of the sample data, all on the receive path. The item's sample should come straight from what was received, without re-reading the file. It must still match what the written file decodes to, exactly: channels, rate, loop and bit depth, for every width a dump can have, mono or stereo, with or without a loop.

Today `makeReceivedItem` takes the completion by const reference. For WAV it encodes `*completion.audioSample` as integer PCM rounded up to whole bytes, `(bits + 7) / 8 * 8`. For AIFF it encodes at the significant bits. Then it runs `AudioFileDecoder::decode` on the encoded bytes to build the `AudioSample` the item holds. That decode exists only to learn what we already know. The received words fit whole in every stored width, so the file reads back as the received channels, rate and loop. Only the source bit depth differs: the stored width for WAV, the significant bits for AIFF.

So I build the item's sample directly. I add a `storedBits` value that both encoders use, so the encoded width and the reported depth cannot drift apart. For AIFF it equals `bits`, which is what the AIFF encoder already gets today. Then I construct `AudioSample` from `received.sampleRate()`, the channels, `storedBits`, `false` for the constructor's other flag, and `received.loop()`. With that, the decoder include can go. I considered keeping the decode and only dropping a copy, but the decode is the expensive part. I also considered copying `received.channels()`, which is simpler, but it duplicates the whole PCM buffer when the completion already carries `normalizedPCMChannels` that nobody needs afterwards.

Taking those channels over means the completion can no longer be const. A small helper, `takeChannels`, checks that `normalizedPCMChannels` still has the sample's shape: the same channel count, and each channel's size equal to `frameCount()`. If so, it moves them out with `std::exchange`. If not, it falls back to copying `sample.channels()`. I don't want to trust the vectors blindly when a mismatch would silently give the item a different sample from its file. The fallback keeps correctness, and only the fast path depends on the invariant.

The mutability has to run up the whole callback chain. `handleReceiveCompletion` and `makeReceivedItem` take a non-const reference, and the header comments say the channels are taken over. `CompletedHandler` takes the completion by value, so each handler owns its copy. `SDSReceiveSession::post` moves its captured values into the handler; the lambda becomes `mutable`, which is fine because the closure runs once. In `AppModel::startReceiving`, the `current` wrapper forwards with `auto&&` and `std::forward` instead of binding a const reference. The completed lambda takes `SDSReceiveCompletion` by value. One ordering detail: after `handleReceiveCompletion`, the diagnostic still reads `completion.header.sampleNumber()`. The header is untouched, only the channels are emptied, so that stays valid. I should check that no later use in that lambda reads the normalized channels.

Edge cases are the odd widths and the loop. At 12, 21 and 28 bits, WAV pads to 16, 24 and 32, while AIFF keeps 12, 21 and 28. Extremes such as the largest positive value and the most negative value must survive the round trip. For classic headers, WAV also writes a loop period. Whether the decoded loop then equals `received.loop()` is exactly what the claim rests on, so it has to be tested rather than assumed. Stereo extended headers with a loop cover the multi-channel shape check.

The test should build `PendingSDSReceiveCompletion`s directly. It loops over WAV and AIFF, widths 8, 12, 16, 21, 24 and 28, and classic mono versus extended stereo with a loop. It fills samples with both extremes, zero and values in between, and asserts that the item's `audioSample` equals `AudioFileDecoder::decode(*item.data)` in channels, rate, loop and source bit depth. The existing detail-text test should still pass. Since the callback signatures change, a concurrent send and receive test is also worth adding, confirming that the sender still gets its ACKs.